Some libxml2 errors, such as failed encoding conversions and input problems, are not raised through the parser context. They go to the thread's global error handler, which prints them to stderr. When a document in a bad encoding is parsed, stray messages appear in the output, and the parse failure we report may miss the real problem. These errors should be captured like any other parse error, and nothing should leak to the console.

Today Builder installs OnError as the SAX handler's serror. That only sees errors libxml2 raises against the parser context. Errors raised outside the context, probably from encoding conversion and input code, go to the thread's structured error handler, and its default prints them. To catch those, I can point the thread's structured error function at this Builder for as long as it lives. I save the previous xmlStructuredError and xmlStructuredErrorContext and put them back in the destructor, so any handler the embedding program installed still works afterwards. The handler must be set before xmlCreatePushParserCtxt, because creating the context can already report errors. The restore has to run even when context creation fails. The destructor runs unconditionally, so that holds.

Capturing these errors adds a complication. An encoding failure usually carries no position, and the parser follows it with its own fatal error that does. OnError currently keeps only the first fatal error, so a placeless one would win. I want an error with a line to replace one without: the early return should skip only when failure_ already holds a message and failure_.line is above zero. Tests should pin down three things. Parsing ill-encoded input reports a failure with a real line and prints nothing to stderr. A previously installed structured handler is back in place after the Builder is destroyed. Ordinary ill-formed documents still report their first located error.